The moon-phase calculation code in the core calendar library paints its shading straight onto a QImage, so the core has to depend on Qt's painting classes. It should only work out which part of the disc is dark. Painting should belong to the UI, so the geometry can be tested and reused without Qt images.

Today shadeMoon lives in the core MoonPhase code. It converts palette pictures (Indexed8, Mono, MonoLSB) to ARGB32, opens a QPainter with a one-pixel black pen, and for each h from 0 to r draws the row from the rim to the terminator at cy − h and at cy + h. This mixes geometry with painting and ties the core to QImage and QPainter. I am splitting it in two. The core will return the dark runs as plain row spans ordered top to bottom. shadeMoon moves beside fullMoonPicture in the moon view file, keeping the palette conversion and simply drawing each run. Its header comment moves with it, so callers see the same contract.

Runs can reach a pixel past the disc, and clipping to the picture is left to the painter. The core tests become grid checks on the runs alone: the run count and the first and last rows, the quarter, new and full cases.

On the UI side, the tests need to show that a palette picture still shades completely dark at 180. They also need to show that shading twice at the same angle gives the same image as shading once, and that the result still has lit pixels.